Sending MIDI to an ALSA sequencer port can stall the caller whenever the kernel queue fills during a dense passage. Callers also cannot distinguish "no room right now" from "destination gone" or "message unencodable". Sends should never wait, and should report which of these happened.

Today sendAt and sendDirect return a plain bool. The output helper calls snd_seq_event_output, drains on -EAGAIN, retries, and drains again. On a blocking client those drains can wait for room in the kernel queue, which might never come. On any false result, AlsaPort runs portExists and marks the port gone if it no longer exists. So a momentarily full queue and a vanished destination look the same to it, and an unencodable message does too. I want the backend interface to return a three-way outcome: taken, full, or refused. The full case drains by itself as events go out.

The backend then opens non-blocking and writes with snd_seq_event_output_direct. An event is either with the kernel or refused, with nothing parked in libasound's buffer. Full maps to Result::Failed without probing the port. Refused probes portExists and returns Failed if the port is gone, otherwise NotSupported. silence() ignores the result, which is fine. Tests should pin down that a full queue never marks the port gone.